Tests that drive a serial download against the simulated instrument each set up the COM port by hand. Each one links COM5 to the pseudo-terminal in the per-user ports folder and then fills in g_ComSetting itself. This duplicated setup has already spread to at least two test files and can drift apart. The tests should share one way of pointing the serial settings at a simulated instrument.

In the ProgramText serial-download test, the setup calls sim::LinkComPort with XDG_CONFIG_HOME, "COM5" and the instrument's PortPath(). It then resets g_ComSetting to kDefaultComSetting, writes "COM5" into COMPort, sets Protol to 1 so the instrument starts at the ENQ, and sets ReceiveTimeOut to 5000. The SerialRunsGui test's NamePortCom5 helper repeats the same steps, though not word for word. I want a single sim helper, UseSimulatedComPort(device), that returns success, declared in tests/sim/ComPortSettings.h. Both tests can then call it, and each keeps its ASSERT_TRUE.

I am replacing the PortFolder include with ComPortSettings.h. The new helper probably still builds on LinkComPort, which I need to confirm. It has to keep the exact values that are there today: COM5, Protol 1 and a 5000 timeout. Otherwise the simulated exchange changes behaviour. NamePortCom5 stays as a thin wrapper so its callers don't change. The existing download tests should still pass with nothing else changed. That pins down that the shared setup is equivalent to the inline one.